The radio-group options editor and the bar-chart values editor each keep their own copy of the same edit-group bookkeeping. That covers opening the group for a new or chosen item, putting the item in on OK, cancelling, and deleting while keeping the last item. This duplication should go, so the two dialogs behave identically and stay that way.

Right now TRadioOptionsEditor::Add and Change set FEditNew and FGroupOpen by hand. Change returns false when List has no choice, and GroupOk clears FGroupOpen and calls List.Put with FEditNew. TBarValuesEditor does the same thing line for line. Each class also has its own GroupOpen, EditNew, GroupCancel, Delete and the two private flags. I'm moving all of this into a shared template base parameterized on the item type, which owns the List and the flags. It gets protected OpenGroup(isNew), which refuses a change without a choice, and CloseGroup(item), which closes the group and puts the item in.

Both editors then derive from it and call those helpers. A free helper function would still leave the flags in each class. A base class removes them along with the accessors. The order inside GroupOk has to stay the same. In the radio editor, the item is put before the Selected handling reads List.Chosen(), and CloseGroup keeps that order. Tests should check the following: Change without a choice returns false and leaves the group closed; Add followed by GroupOk inserts rather than replaces; Delete still keeps one item.